When the tunnel drops and the window logs in again, the controller sometimes answers "already online" (code 153). It is still holding the broken connection's session, and the agent has signed nobody in. Today the window treats this answer as success. It hides the re-login overlay and offers Connect, and the agent then refuses that Connect with "User is not online". The user ends up at the connection-lost prompt and has to sign in again. Instead, a 153 answer should keep the overlay up and keep retrying the login. Once the controller releases the old session, the tunnel should reconnect on its own.

Right now `HomeViewController::handleLogin` logs "重新登录失败,用户在线。******App或SDKbug*****" for code 153 and then calls `reLoginSuccess()`, the same as a 200. That is the wrong way to read it. The 153 comes back because the controller still holds the session from the connection that broke, and the agent has signed nobody in. After `reLoginSuccess()` the overlay goes away and the window acts as if the user is online. When the next load happens, whether it is the automatic reconnect or the user's Connect, the agent answers 157. That pushes the user through `sessionEnded()` to the connection-lost prompt and then back to sign-in. The header comment on `sessionEnded()` even names "a login again the controller answered with 153" as a normal way to arrive there, so the bug has been documented as expected behaviour.

The fix I want is for 153 to be treated like any other failed login. I keep the log line and drop the `reLoginSuccess()` call. The failure paths already keep the overlay visible and schedule another `reLoginControllerServer()`, and the loop eventually gets a 200 once the controller lets the old session go. I considered a special branch for 153, such as a dedicated wait, but plain retrying already does what is needed. The other option, going straight to logout, would throw away a session that will recover shortly. I should check that the retry scheduling really runs for every case in that switch that does not call `reLoginSuccess()`, because the test relies on a second login call being queued. The `loginAgainRefusedOrCancelledLogsOut` test shows that some codes end the loop with a logout, and 153 must not be one of them.

There are edge cases. While the retries keep answering 153, no load request may reach the agent, so no Connect is attempted. When the 200 finally arrives, the overlay hides, exactly one load goes out, and the status becomes connected (2). The 157 path still matters. The agent can lose its sign-in for other reasons, so `sessionEnded()` stays, and only its comment should drop the mention of 153.

The existing test `agentWithNobodySignedInLeadsBackToSignIn` reached the 157 state through the old 153-as-success behaviour, and it had "connected" and "disconnected" rows. That setup no longer exists. I am reducing it to two rows: a Connect click and a password change, each answered with 157. It now starts from a plain signed-in window with no 153 preamble.

The new test `loginAgainAnsweredAlreadyOnlineKeepsTrying` connects the tunnel, receives the disconnect notification, brings the tunnel down and answers the login with 153. It should check four things: the log line is written, the overlay is still visible, a second login call eventually happens (`QTRY_COMPARE` on `loginCalls`, so the timer can fire), and `loadRequests` has not changed. It then answers 200 and asserts that the overlay is hidden, exactly one more load request went out, and the status is 2.